Pricing a kit sheet or an order summary costs one price-table lookup per line, each going to the table on its own. That makes large documents slow to price. Each document should be priced from an in-memory copy of the table. It must still reflect every change to the table: the editor's own edits, pending edits, rollbacks and other programs' commits.

Today the only entry point is LookupPrice. Every line of a sheet or summary calls it, and the benchmarks pass it straight in as the PriceLookup. So a 255-kit summary pays one table lookup per row. I want a per-document lookup, documentLookup, declared in lir::prices right after LookupPrice. It returns a PriceLookup so existing callers can swap it in without changing signatures. On its first call it asks the table once whether it changed since the prices were last read, and afterwards it answers from memory. I am choosing a lookup scoped to one document over a permanent cache inside LookupPrice. A permanent cache would have to recheck staleness on every call. A document-scoped one checks once and naturally freezes the prices as they stand at the first line.

There are edge cases. A pending edit must be written at the first lookup, leaving the table in Browse. The table's current row must move only once, to the last row found, and only when the last copy of the function is destroyed. A row with a null price must still count as found. Tests should cover changes from another user, the editor's posts, transactions that are rolled back, direct UPDATE statements, deletes, and where currentIndex ends up.